In the order editor journey test, two EXPECT_DOUBLE_EQ assertions run past the project's line-length limit. The first checks the stored cpxj value for product AB100 and the second the cpmc value for AB200. They should be rewrapped to fit the formatting rules so the formatter and style checks pass cleanly. Test behaviour must stay exactly as it is.

Each of the two assertions in EnterLinesSaveAndLeave puts the stored(...) SQL query, the toDouble() conversion and the expected value on one line. One queries cpxj for AB100 and expects 30. The other queries cpmc for AB200 and expects 3. Both lines are longer than their neighbours, probably longer than the configured column limit, and that is the only reason to touch them. The fix is to move the expected-value argument onto a continuation line aligned under the opening parenthesis, which is the layout a clang-format-style tool would produce. I could split the SQL string literal instead, but that makes the query harder to read and grep for, so I keep each query intact as one literal.

Nothing about the test's meaning changes. The queries, the expected values 30 and 3, and the assertion macros all stay the same, and so do the nearby EXPECT_EQ lines. Those are shorter and I leave them alone. There is no new behaviour to test. The check is that the test still compiles and passes as before, and that the formatter reports no further changes for this file.